The visual timeline keeps its own copies of the cut, note and visual records, which duplicate the timeline.json entry types field for field. The build therefore has to convert between them. I want a single set of record types shared by placement, the visual timeline and the JSON output, so the build can copy the records over as they are and the copies cannot drift apart.

Right now this header defines CutSpan and NoteSpan, and placement defines CutVisual. They hold the same fields as CutEntry, NoteEntry and Visual in the JSON entry header. Only the field order differs: CutSpan puts the visual before start_ms and end_ms. So whoever fills SceneEntry has to translate one type into the other. I will move Visual, CutEntry and NoteEntry into a header of their own. Both this file and the JSON header will include it, and SceneVisual will hold vectors of CutEntry and NoteEntry directly. The optional include goes with the removed structs. An alias or a conversion function would also work, but it would keep two names for one thing.

Several other places have to follow. PlacedCut::visual becomes an optional Visual. The merge of #visual texts in placement builds a Visual. The scene_visual construction has to list its fields in CutEntry order, id, start, end, visual, because aggregate initialization takes them in declaration order. The tests need to compare against Visual instead. They should still pin down that the spans and visuals are unchanged, including the merged text joined by line feeds, the loop flag and the zero-length warnings. The code that copies into timeline.json still needs checking so that it now moves the records over without translating them.